The workstation's database login treats loopback TCP as trusted. Naming 127.0.0.1 connects without TLS, and the current test only checks that 0.0.0.0 is refused. Wanted: any TCP route without the office's root certificate is refused, loopback included, and the error log says why. Only the server's Unix socket may connect without a verified certificate. The `--create-schema` command also needs a clear answer when the login is a workstation's role rather than the database owner. It should exit non-zero and tell the operator that the owner is needed, not print the server's raw "permission denied".

The current test `aServerOffThisMachineWithoutTlsIsRefused` writes host=0.0.0.0 into login.ini and expects a warning mentioning SSL. It then switches back to 127.0.0.1 and expects the connection to work. That pins the old rule: loopback by address counts as this machine and may go without TLS. The rule I want is narrower. Any TCP host, 127.0.0.1 included, must bring the root certificate. The only exception is the Unix socket. So I rename the test `aTcpRouteWithoutTheRootCertificateIsRefused` and start it with 127.0.0.1. The expected warning now matches "sslrootcert" instead of SSL.

The refusal alone isn't enough; the operator has to learn why. So the test also opens the day's log through `TclassFileBase::DailyLogPath(platform::clock().today())`. It checks that the log contains the connection layer's root-certificate sentence for 127.0.0.1. That means including the clock header, and I sort the lib includes while I'm in that block. For the connection that must succeed, I use whatever PGHOST holds. The test-server helper probably turns it into the socket folder once it has moved the run onto the socket; I should confirm that before relying on it.

The create-schema table needs the same shift. The "server unreachable" row used 127.0.0.1 port 1. Under the new rule that is refused for the missing certificate before any attempt to reach the server, so the row would test the wrong thing. I keep that case as a new row that expects "sslrootcert". For genuine unreachability I switch to host=/nonexistent, a socket path that goes nowhere.

I also want a second command-line test, for a workstation's role. That means launching the program twice, so the launch and login.ini writing move into a shared helper. The catch is that QVERIFY returns void and can't be used in a function that returns a value. So the helper returns a small struct: whether the process finished normally, its exit code, and its trimmed stderr. If login.ini can't be opened, it returns with finished left false, and the caller's QVERIFY(run.finished) catches that. The existing data-driven test keeps its checks, rewritten against the struct.

The new test `createSchemaUnderAWorkstationRoleNeedsTheOwner` builds an empty schema and a workstation role on it. It then runs the command with user= that role. The helper's createSchema probably changes PGOPTIONS so the session searches that schema first, so I save PGOPTIONS beforehand and put it back afterwards. I drop the role and the schema before any QVERIFY. An early return on failure would otherwise leave them behind on the server. Without a server the test skips, like its neighbours.

The test has to pin down four things: the process finished, the exit code is non-zero, stderr contains "建立数据表需要数据库的所有者", and stderr does not contain "permission denied". The last check is what holds the policy that the server's own text goes to the error log, not to the operator. Other tests in the project, such as the locked-bill message now compared exactly, follow the same split. The production side still has to work: the connection code must refuse TCP without sslrootcert and log the reason, and create-schema must map the privilege error to that sentence. I still need to look at those.